When some boards do not confirm the remap data, the send dialog only shows a generic "boards not responding" warning. The list of sent boards cannot show which boards failed, and two boards of a same-name pair look identical. The failed boards should stand out in that list, with the first one scrolled into view.

Today CSendRemapDataDlg can only append to its lists, through AddSentBoard and AddRespondingBoard, each via AddAndSelect. Nothing can change an entry that is already there. After SendRemapData, CTavDlg knows which boards did not confirm, but it can only raise the generic IDS_BOARDS_NOT_RESPONDING box. I want a method that rewrites the sent-list line at a given index with caller-supplied text. The caller can then put the board number next to the name, which tells apart the two boards of a same-name pair. Rewriting in place is better than appending a new line or adding a separate list, because it keeps the sent list in send order, so an index still matches a board.

The method replaces the line by deleting the string and inserting the new text at the same index. Inserting text does not scroll the list, so the first board I mark becomes the current selection, and that brings it into view. Later marks restore whatever selection was there before, so the view stays on that first board. An m_bMarked member tracks whether a mark has happened yet. A null list or an index out of range must do nothing. I still need to check whether a fresh dialog is created for each send, because otherwise m_bMarked would carry over from one send to the next. A test should pin down four things: the line count does not change, the first marked line is selected, a second mark leaves that selection alone, and a bad index does nothing.